The test sources and some headers no longer match the project's clang-format settings. Running the formatter over the tree rewraps many lines, reorders includes and adjusts brace spacing. Anyone who formats a file before committing therefore drags unrelated whitespace churn into their change, and any format check fails on code nobody touched. The whole tree should be brought into line with the current formatter output so it reformats to itself. Behaviour must not change: every test row, expected call list and function signature should stay exactly as it is, only laid out differently.

In the speak-word test, the data functions hand-wrap each `QTest::addRow` row. The label sits on one line and the inputs and expected call list continue on the next lines, broken well before the formatter's line limit would require. The file also lists its own test helper, `audiotest.h`, first and follows it with a blank line before `audio/speakword.h`. The formatter no longer treats that helper as a main include. It wants all the quoted headers in one sorted block, and it wants to pack the stream of `<<` operands as far as the limit allows. The other test files have the same drift. The command-line, word-list-command and word-store tests wrap data rows early. `testprogram.h` is split off at the top of its file, and there is a `{}` where the formatter writes `{ }`. The export header wraps the `alignedLine` and `SaveListviewProperlySpaced` declarations at a narrower width than the current settings use.

The cause is that these files were laid out under narrower settings, or by hand, and never reformatted afterwards. I could relax the configuration until it accepts today's layout, but the configuration is the agreed source of truth. Hand-editing a few spots would also leave the tree still failing a full format run. So I run the formatter across every affected file and accept its output as-is, with no manual tweaks on top. That way the result can be reproduced exactly by anyone.

The include reorder is the only part that could change meaning. After the reorder, `audio/speakword.h` is included before `audiotest.h`, and in the other test `core/utilities.h` and `program/dictionary.h` come before `testprogram.h`. If any of those headers quietly relied on something the test helper pulled in first, the build would break. I need to build every test target to confirm each header still stands on its own. If one does not, the fix belongs in that header's own includes, not in a formatter exception.

The data rows need care when I check the result. The formatter only moves tokens, but I will compare each rewrapped row against the old one by eye. Each row must keep the same number of operands in the same order. In `failingStepsAreReportedAndTheWordStillSpoken_data`, the lists `QList<int>{106}` and `{102, 106, 108, 110, 112}` are the expected reported line numbers, not lines of this test file. Shifting lines in this file therefore does not touch them. The expected call strings, such as `u"speak( Don't. )"_s`, must keep their inner spaces, because those are the point of that row. The word-list hint text, built by concatenating string literals, must also stay the same.

Nothing else should need to change. The function signatures in the export header keep the same parameters and defaults; only the line breaks move. Any other files the formatter touches get the same treatment, and I leave the configuration file alone.

No new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before, every data row intact. A second formatter run over the tree should report no differences. That confirms the code and the settings agree, and keeps future changes free of whitespace noise.